One test in the "with" statement suite splits a single code snippet across two adjacent string literals inside its array of snippets. Some compilers warn that this looks like a missing comma, which spoils warning-free builds. The build should be clean, and the test must keep running the same snippets.

LeavingEarlyFreesTheListAndRestoresSelf loops over an array of script snippets, once with the VM and once without. The repeat/switch/continue snippet is long, so it is written as two adjacent literals that the compiler joins into one element. That join is what I want. But clang's suspicious string concatenation check, in particular, sees an unseparated literal pair inside an array initializer and guesses a comma was forgotten.

Adding a comma would be wrong: it would split the snippet into two broken scripts and change how many cases run. Joining it into one line makes a very long line. A pragma to turn the warning off is heavier than needed and would also hide real mistakes. Wrapping the pair in parentheses is the usual way to say the join is meant. It keeps the text and the element count the same. I should check that no other entry in the array uses the same unwrapped pattern. No new test is needed: the existing loop still runs the same snippets, and it should still pass.